The GPS distance benchmark reports only wall-clock milliseconds for loading the boundary data, reading each track file and computing distances. The machine it runs on is shared with other work, so those numbers mix real work with time spent waiting for a core, and a slow run cannot be told apart from a busy host. Next to each wall-clock figure, the benchmark should also report how long the thread actually ran on a CPU. That makes timings comparable between runs and shows whether a change really made the code faster or slower.

Right now the benchmark's main uses one QElapsedTimer. It starts the timer before Boundaries::shipped() and reports timer.elapsed() after it. It then restarts the timer around readTrackFile plus tracks.finish(), and again around computeDistances, once for the CSV file and once for the GPX file. Every figure is elapsed real time. On a shared machine that counts time when the process is descheduled, so the same code can report quite different numbers from run to run. The code and the data are not at fault. The measurement just can't separate the two.

The fix is to read the calling thread's CPU time next to the wall clock. I'll add a small helper, cpuMs(), that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds plus nanoseconds to milliseconds as qint64. That needs <ctime>. Process CPU time (getrusage, which this file already includes via sys/resource.h for peakMegabytes) is the other option. It would also count any threads the library spawns, though, and I want the figure for the thread doing the measured work. I'm assuming the load, read and compute run on the calling thread, but that still needs a look. If computeDistances or the boundary indexing hands work to other threads, the thread-CPU number will come out low. That would show up as CPU time well below wall time even on an idle machine.

The pattern mirrors the timer. Everywhere the timer starts or restarts, I take a cpu snapshot. Everywhere elapsed() is read, I take cpuMs() - cpu. For the boundary load I append "(… ms on a core)". For the CSV and GPX lines I print the read and compute CPU times and their sum inside a parenthetical after the wall-clock total. The existing wall-clock numbers, row and flag counts, and peak-memory output stay as they are, so anyone eyeballing the old format still finds them. One edge case is truncation. Converting nanoseconds with integer division drops sub-millisecond parts, so the sum of two truncated values can be a millisecond off from a single reading. That is fine for a benchmark. CPU time can also exceed wall time only if other threads contribute, which thread time excludes.

Nothing else depends on this output format as far as I know. The benchmark is not a test, and the new GPS command test checks the program's own output rather than this tool's. There is no meaningful automated test for timing. What I'll check by hand is that each CPU figure is at most roughly the wall figure, and that the printed sums equal their parts.